Loading enhanced metafiles accepts some malformed files and rejects some valid ones. A header whose description or pixel-format block points outside the record gets through. So do object records that name slots outside the file's declared handle table, a RestoreDC with no matching SaveDC, and EMF+ comments whose inner records run past their comment. Meanwhile, ordinary text records that carry no character spacing (offDx of zero) are refused outright. Loading should reject every such inconsistent file as invalid, and it should accept text records without spacing, so real-world files open and broken ones fail early and cleanly.

Right now TMetafile::LoadEnhanced walks the records one after another. For each one it checks that the record fits and that only the first record is a header. Then it hands the record to U_emf_record_safe and calls Invalid() when that says no. Everything beyond the size and ordering rules depends on what the library checks, and its checks do not cover everything the player later trusts. They also reject ExtTextOutA/W records whose offDx is 0, which is a legitimate way to write text with no explicit spacing.

The gaps fall into two kinds. Some are purely local to a record. The header's nDescription/offDescription pair at 60 and 64 can point before the fixed part (88) or past the end. The optional pixel-format pair at 88 and 92 has the same problem, and those fields only exist if the record reaches 100 bytes and the description does not start inside them. EMF+ data in a comment is another local case: each inner record needs a type in 0x4001..0x403A, a size of at least 12 that fits the comment, and a data size no larger than size minus 12. The other kind needs state carried across records. One piece is the handle count from the header (the U16 at 56), so create records can be limited to indexes 1 up to Handles−1. Select and delete may use those indexes or a stock object: the high bit set, with the low bits at most 19. The other piece is a running SaveDC depth, so a RestoreDC must be negative and may not unwind more levels than were saved.

I considered patching the library, but it is simpler to keep the library's pass and add a second check of my own in this file. The check takes the record slice, its type, the handle count and a reference to the save depth. Text records are the exception. If the library check ran on them, it would still refuse offDx 0. So for ExtTextOutA, ExtTextOutW and SmallTextOut I skip U_emf_record_safe and do the whole bounds check myself. For ExtTextOut, the fixed part is 60 bytes with U_ETO_NO_RECT and 76 without. The offDx field sits 4 bytes before the end of the fixed part. Dx entries are 8 bytes each under U_ETO_PDY and 4 otherwise. The string is 2 bytes per character for the W form and 1 for the A form. For SmallTextOut the fixed part is 36 or 52, and the text follows right after it, 1 byte per character with U_ETO_SMALL_CHARS and 2 otherwise.

For the edge cases, I reject a character count larger than the record before multiplying, so the products stay small. The multiplications are done in std::size_t. A count of zero means there are no offsets to check. The save depth is a long long, so many SaveDC records cannot wrap it. A comment shorter than 4 bytes, or one without the "EMF+" tag, only needs its declared length to fit. The EMF+ walk starts after the 4-byte identifier and must land exactly on the end. A trailing fragment shorter than 12 bytes fails.

The state for the check has to live in LoadEnhanced itself, with Handles and SaveDepth set up before the loop. Nothing else in the loop needs to change. Still, I should probably look at whether the playback code relies on offDx being non-zero, now that such records get through.

Tests should pin down several cases. An ExtTextOutW with offDx 0 loads. A SelectObject naming index Handles fails, while stock index 0x80000013 passes and 0x80000014 fails. A RestoreDC of −1 without a prior SaveDC fails, and so does any non-negative RestoreDC. A header description offset below 88 fails. An EMF+ comment whose inner record overruns the comment, or has a type outside the range, fails.